The idle upkeep singleton keeps every step that is ever registered. Registering a step under a name it already has adds a second copy, so that work is done twice. There is also no way to drop a step or to clear the singleton. Because of that, state leaks from one test to the next. A name should identify exactly one step, and tests should be able to start clean.

Today IdleUpkeep::addStep pushes a new entry onto m_steps each time it is called. If code registers "index" again, for example when a module reopens, both callables stay in the list and both run. The singleton also outlives each test, so steps and tuned intervals carry over into the next test. I want addStep to replace the step of a matching name in place. Keeping its position keeps the run order stable. I also want removeStep and stepNames, plus a reset() that stops the upkeep, clears the steps and puts the quiet, busy and rest intervals back to their constructor values.

The test suites have to call reset() from cleanup(). That covers this test class and the GUI test that pulls in IdleUpkeep.h. The new test should pin down several things. Re-adding "index" keeps the order as index, other. Only the replacement runs, and the old callable never does. removeStep drops only the named step. After reset(), stepNames() is empty and isRunning() is false.